When the microphone starts late, stalls, or sends a burst of samples late, the recorder holds back the system audio while it waits. If the microphone stays away long enough, the oldest system audio is thrown away for good. A recording with a slow or unreliable microphone therefore loses stretches of the other side's audio, and the loss is silent.

The system audio should never wait on the microphone for more than a short, fixed time, and none of it should ever be lost. Where microphone samples are missing, silence should take their place. Samples that arrive too late should be dropped without shifting anything. Both kinds of loss should be counted so they can be reported.

Right now the mixer puts out a chunk only when both buffers hold enough. That means the system buffer has a chunk beyond the 2,560-sample shift and the microphone buffer has a chunk. Both inputs are capped at kMaxBacklogSamples, and the oldest samples go first. If the microphone delivers nothing, the only output is the leading 2,560 samples that pass through alone. Everything after that sits in the buffer until the cap cuts it. The current test for this pins the behaviour down: after 100,000 samples with no microphone, only the newest delay plus chunk plus backlog survive. That is system audio lost because of a device that has nothing to do with it.

The cause is that a missing microphone and a microphone running a little behind are treated the same way. The 2,560-sample shift already lets the microphone lag 160 ms. I plan to wait one more chunk (kMicWaitSamples = kChunkSize) beyond a chunk's own samples. After that, the chunk goes out with silence where microphone samples are missing. The backlog cap then only applies to a microphone that runs too far ahead.

I considered raising the backlog cap instead, but that still loses audio eventually and adds latency without limit. Emitting silence as soon as the microphone is short would turn ordinary block jitter into dropouts; a 441-sample microphone against 160-sample system blocks is short all the time. A late burst also must not slide the rest of the microphone later. The microphone's k-th sample should always meet system sample k + 2,560. So I keep a count of the samples mixed as silence since the microphone's last data, and drop that many of its next samples. One exception: if the microphone has delivered nothing for longer than the shift, as with a slow start or a stalled device, its next data starts a new timeline, aligned the way it would be on a punctual start. Otherwise a microphone that starts 2 s late would have its first 2 s dropped. Silence and drops are recorded in a MicCounts exposed through micCounts(). The factory should probably log these counts when it closes.

The edge cases come from chunk arithmetic. With 640 microphone samples, 4,479 system samples give one chunk and 4,480 give two, the second mixed with silence. With 0 microphone samples, 3,839 give none. Large inputs no longer stop at two chunks: 10,000 system samples give ten chunks whether the microphone sent 1,280 samples or 639. At the end, up to the shift plus two chunks plus a block of delivered microphone data may still be waiting, and the tests must allow for that.

For testing, I'll run two mixers on the same real-time schedule. One gets a numbered system ramp and a silent microphone; the other gets the reverse. That way each output sample shows exactly which inputs it holds. The cases are a 2 s late start (with small and large blocks), on time, a 1 s stall with the samples never captured, and a 250 ms burst delivered late. The checks are as follows:
- Every system sample comes out once, in order, either alone or mixed with silence.
- The worst lag stays within a chunk, plus the wait, plus a system block.
- Microphone samples appear in order and at most once.
- Drops happen only for the late burst, and no more than its length.
- There is no silence when the microphone is on time.

A second test checks that the k/k + 2,560 pairing holds across the burst, and that the silence equals the dropped count.

The existing chunk-count test needs new expectations, plus a count of how many output samples carry the microphone. The old backlog test goes away, because the behaviour it pinned down is the defect.